The tests for the similarity list sit directly in the toka namespace (inside an anonymous one), next to the production code. Move them into a nested test namespace so test helpers cannot collide with or shadow library names, in line with the other test files. Also remove the stray blank line.

Right now the test file opens namespace toka and an anonymous namespace inside it. Helpers such as r(), the TextCase struct with its PrintTo overload, and the fixture CodePoints therefore live in toka's scope. A short name like r, or a future library name that matches a test struct, could clash or quietly shadow something. That is fragile, and it probably differs from how other test files are scoped. I'm switching the outer namespace to toka::test using the nested-namespace form, and updating the closing comment to match.

Lookup still works because the tests sit inside toka, so unqualified toka names such as Real48 resolve as before. PrintTo for TextCase is still found by ADL, since it sits in TextCase's own namespace. It's worth checking that nothing in the library already declares toka::test. The existing TEST and TEST_P cases, including the SimListDeathTest one, should compile and pass unchanged.